On SQLite, adding drawings to the register should cost less per batch by not having the insert return every new record. But the reference handed back for each stored record must still point at that record. This must hold when several workstations write at once, and when the table's highest rowid leaves no room after it. Otherwise removing a record could take out the wrong one.

Today addDrawings opens a transaction only when there is more than one run; a single statement commits by itself. On SQLite the store step is moving away from having the insert return what it stored. Instead it reads the highest rowid first, inserts, then reads back the rows after that rowid. That read-back is only correct if no other workstation adds rows between the read and the insert. A lone statement outside a transaction gives no such guarantee. So on SQLite I make `transaction` true even for one run, which means BEGIN IMMEDIATE takes the write lock up front. PostgreSQL keeps its previous behaviour, since its insert still returns the rows.

Where the highest rowid is too close to the maximum for `count` more rows, SQLite picks rowids at random. The store step then falls back to an insert that returns what it stored. The test should cover both a small highest rowid and one near the maximum. It should check that each returned rowid holds its own TIFFNUMMER, that an already-held name yields no reference, and that removing one record leaves the others intact.